The eight-bytes-at-a-time helpers for short byte strings live as public statics on TNameTable. The hash in the name table's source reaches through the class for them (TNameTable::Word, TNameTable::Tail). Other readers of a whole base also compare and hash names, subjects and kludges two or three times per message. They would want the same fast in-place routines without depending on the name table class. The helpers should be shared and free-standing, so any reader can use them and the name table's interface holds only what belongs to it.

Today TNameTable has a private sameBytes that compares two buffers eight bytes at a time. It also exposes two public statics. Word reads up to eight bytes as a number with the first byte lowest, using memcpy for a full eight. Tail takes the bytes from at to n, fewer than eight, as one number. When n is at least 8 it does that in a single load ending at n, shifted down. The public/private/public shuffle exists only so that hashOf can call TNameTable::Word and TNameTable::Tail. That couples an unrelated hash to the class and hides a general tool in a specific one.

I'll move all three into a small header of inline free functions: ByteWord, ByteTail and SameBytes. The name table includes that header and drops its direct cstring include, since memcpy now lives with the helpers. Is keeps its shape: the length check first, then SameBytes. hashOf switches to ByteWord and ByteTail, and its comment now points at ByteTail. I prefer free inline functions over a utility class with statics. There is no state, and inlining keeps the per-message cost the same. The bodies stay the same apart from the names they call, so behaviour does not change.

The edge cases are unchanged. An empty tail gives 0. Short strings under eight bytes take the byte loop. For n of 8 or more the tail load reads back into bytes already compared and shifts them out. Tests should pin SameBytes at lengths 0, 7, 8, 9 and 16, with a difference in the last byte. They should also check that hashOf gives equal values for equal texts of those lengths. Any other callers of TNameTable::Word or Tail still need a look.